The closing lines of `Recorder::run()` and the `--scale` help text are laid out differently from the wrap width the rest of the code follows. They should be reflowed to that width so the source reads consistently and formatter runs stay clean. Behaviour and output must not change.

In `Recorder::run()`, the `finishOutput()` failure check is split across two lines even though it fits on one. The final summary `fprintf` is wrapped argument by argument under the opening parenthesis. In the options description, the `--scale` help string runs past the line limit. None of this is a bug. It is layout drift from the width the formatter now enforces, so running the formatter would keep producing unrelated churn in these spots.

I'll reflow each spot the way the formatter wants. The `finishOutput()` check goes on one line. The `fprintf` call breaks right after its open parenthesis and packs its arguments onto a few lines. The help string is split into two adjacent literals, which the compiler joins back into identical text. I won't hand-tune some other layout, because the next formatter run would undo it. The message text, arguments, the `sized` ternary and the return values all stay as they are. There is no behaviour to test. A build, plus checking that `--help` prints the `--scale` text unchanged, is enough.